The launcher's Objective-C runtime sources drift from the project's C++ formatting conventions. Some statements run far past the column limit, and namespace and class braces sit on the same line. Bring the sources into line with the house style so reviews and diffs stay clean, with no change in behaviour.

In reportEngineFrameworkNotStarted, two statements are longer than the column limit. One is the mainBundle lookup through sendReturningObject on the NSBundle class. The other is the ternary that picks either the bundle path's UTF8String or the "<main bundle not found>" placeholder. Other launcher files have the same problem: the StrongReference chains in loadEngineFramework are long, and namespace launcher and class StrongReference open their braces on the same line. This reads as code written before the formatter config was applied. I'm re-wrapping the whole set at once, the way the formatter would, rather than adding suppression comments, so that a later formatting run makes no further changes.

This is a pure whitespace change. It must not alter tokens, evaluation order, the autorelease pool push and pop, or the fprintf message text. No new tests are needed. A formatter check in CI, if the project has one, should pin this by reporting these files as clean, and the existing launcher build should still produce the same behaviour.